Today a notification's message id is built only from the alarm's event id, kind and reminder number. Two databases can therefore hand a receiver the same id for different messages. Ids should be unique across databases. Each message must keep one id for all its tries, including after a restart, so receivers can still recognise duplicates.

Right now NotificationMessage::key() always builds "alarm.<event id>.<kind>" and, for reminders, adds the sequence number. Event ids are only unique within one database, so a receiver that hears from two databases can see the same id for unrelated alarms. The fix is to add the database's origin, which comes from DatabaseWriter::messageOrigin(). The outbox may fall back to a random per-run origin, so the origin cannot be recomputed later. The id therefore has to be stored with the outbox row and restored on load, and the message needs to hold it.

I give the message an m_key field and a setKey() setter. key() returns m_key when it is set and otherwise falls back to the old format, so rows written before this change keep their old ids. I add keyWithOrigin(origin) to build a fresh id. It clears m_key on a copy first, so a message that already has an id never gets the origin appended twice. An empty origin gives back the plain key. On the outbox side, I still need to check that the id is stored when a message is queued and restored on load. Tests should check four things: key() with and without a set key, keyWithOrigin() for a reminder with an origin, keyWithOrigin() with an empty origin, and that an already-keyed message does not stack origins.